When the station link fails to open (a serial port missing or locked, or a TCP host refusing), the error dialog only says that opening failed, never why. Users cannot tell a wrong port name from a permissions problem or a refused connection. The dialog should show the actual reason for each failure, and the reason should clear once the link opens.

Right now `QModbus::run()` asks `linkFactory` for a link and calls `open(*settings)`. If that fails, it reports the failure once, through `openPortFailed` or `openSocketFailed`, and never keeps the link's own explanation. The link already offers `openFailure()`, so I want to expose it as a property the QML dialog can read. The catch is threading. `run()` is on the acquisition thread, while the dialog reads the property on the main thread when the queued failure signal arrives. If I wrote a shared string straight from `run()`, a second failure could overwrite it before the first signal is handled. That would show the wrong reason and also be a data race. Instead I queue the update to the main thread just before the signal goes out. Queued calls keep their order, so each failure signal finds its own text already in place.

A null link gives empty text. A successful open also clears the text, the same way. I only emit a change when the value actually differs, and I log any non-empty reason. A test should refuse twice with different reasons before the main thread runs anything. It should then check that each signal handler reads "Reason 1." and then "Reason 2.".